The `Runs` command reads job lines from standard input into a fixed 65536-byte buffer. A longer line is split into several pieces, and each piece is parsed as if it were a separate job. Any line length should be accepted and handled as one job.

Right now `Runs` calls `fgets` into a `char buffer[65536]` and copies the result into a `std::string`. It then strips every trailing '\n' or '\r' before looking for the tab separators. If a line is longer than the buffer, `fgets` hands it back in chunks. Each chunk goes through the tab parsing on its own, which produces broken or spurious jobs. Making the buffer bigger would only move the limit. Reading with `std::getline` from `std::cin` removes it, which is why the code needs `<iostream>`.

`getline` already drops the '\n', so only one trailing '\r' from CRLF input needs removing. This is a small change in behaviour from the old loop, which stripped any run of CR/LF characters. I should check that mixing `std::cin` with any remaining stdio use of stdin is still fine. A test should feed a line longer than 65536 bytes and expect exactly one parsed job. It should also check that CRLF input still parses the same way as LF input.